The report step at the end of the health run is slow on large camera sets. Today the two CSV tables and the HTML page are each built whole, as one big string on a single thread, so the run waits on the slowest file while most cores sit idle. The step should make better use of the machine and avoid holding each whole file as one extra string. The files on disk must stay byte-for-byte the same, and the program must still exit with the error code if any of the three cannot be written.

Right now main runs ParallelFor over three jobs with three threads. Each job builds one whole file as a single std::string (FindingsCsv, CalibrationsCsv or HtmlReport) and passes it to WriteReportFile, and each result lands in a written[] array. That spreads work across files, not within them. Each file is still formatted serially, so the step takes as long as the biggest file, and every file exists as one large string before it is written.

I want the tables built on all cores. The calibrations table comes back as a vector of strings from CalibrationsCsvParts, and the page from HtmlReportParts. The parts are what gets parallel, and I can write them one after another without joining them. So WriteReportFile takes a vector of parts and writes each in order; FindingsCsv stays a single string wrapped in a one-element vector. I build both tables first, then start one std::thread that writes the two CSVs while the main thread builds and writes the page. Keeping the old three-way ParallelFor would stack thread pools inside thread pools, so I drop it and its include. I still need to check that nothing else in this file uses it. kReportFiles goes too.

The writer thread computes findings_written and calibrations_written separately before combining them, so a failure on the first file still lets the second be attempted, as the old code did. tables_written is read only after join(), so no extra synchronisation is needed. The exit check then covers both the tables and the page. A test should pin down that all three files match the old single-string output exactly, including part boundaries, with no missing or doubled separators. It should also check that an unwritable output directory still returns kExitError and prints the "cannot write" message.